When recall returns an episode, nothing tells the caller that facts or relationships drawn from that episode have since been superseded. An old conversation can come back as if its claims still hold, even though newer knowledge replaced them. For each recalled episode, I want to learn whether any of the claims it gave rise to are outdated, which current claims now stand in their place, and whether the episode still backs any current claim at all. The caller can then flag stale episodes, or lower their weight, instead of presenting outdated memory as current.

Right now the semantic store can tell which of a set of nodes are superseded (superseded_among), but nothing connects that back to the episodes the nodes came from. Causal links already record the connection: a link with source_type 'semantic', target_type 'episode' and link_type 'causal' marks a claim as derived from an episode. The superseded_by column on semantic_nodes forms the replacement chain. The data is there. What is missing is a query that walks from a batch of episode ids to what replaced their claims.

I'm adding outdated_claims_of, which takes episode ids and returns one entry per episode that has at least one superseded fact or relationship. The walk is a single recursive CTE. The seed rows are the superseded claims linked causally to the episodes. Each step follows superseded_by. I keep only rows where next is NULL and depth is above 0, so each row is the current end of a chain. A chain rarely runs long, but a damaged file could hold a cycle, so I cap the walk at depth 64. With a cycle, no row ever reaches a NULL next, so that claim yields no successor. I order by episode and node so I can group into OutdatedClaims while streaming. Successors are deduplicated per episode with a linear find. Two outdated claims can end at the same replacement, and the lists stay short. I considered calling superseded_among and then walking chains in C++. That would cost a round trip per hop, though, and the CTE does the whole walk in one statement.

Knowing that some claims are outdated doesn't tell whether the episode is wholly stale. A second query collects the episodes that still appear in source_episodes_json of some current fact or relationship. I guard it with json_valid so that one malformed row cannot fail the whole query. all_superseded is true only when the episode appears in no such row. I take this from source_episodes_json rather than from the links, because a current claim may cite its sources there without a causal link. That assumption needs a check against how consolidation writes both. I also have to add the OutdatedClaims struct (episode, successors, all_superseded) to the header and wire the result into recall's output. That sits next to the new bounded-query handling in the recall code.

Edge cases: an empty id span returns at once. Episodes with nothing superseded are simply absent from the result. A row with NULL columns is skipped. Only fact and relationship node types count, on both sides.

Tests should cover several cases. A single replacement gives the new node as successor. A two-hop chain yields only the final node. Two outdated claims converging on one successor list it once. An episode that still backs a current fact has all_superseded false, and one with every claim replaced has it true. Unrelated episodes do not appear. A cyclic superseded_by chain ends without hanging.